The settings save code, and the code around it, uses leftover PascalCase names for free functions and for the fields of the settings struct (SaveSettings, RegWriteFlag, NextReceiptNum, DecimalsVis, SortType and so on). Newer code such as the Session methods uses Qt-style camelCase. The mix makes the code harder to read and search. Some names are also unclear: SaveSettings does not say where it saves to. The names should follow one convention. Users must see no change in behaviour. In particular, settings already stored in the registry must load exactly as before.

Today SaveSettings takes the app state and a registry file. It returns an empty result at once if settings.RegistryUnavailable is set. Otherwise it opens the settings key and writes the database path, the data location and the Settings fields from EnableLogging to SkipOverview through RegWriteText, RegWriteFlag and RegWriteNumber. It loops over kQuickStepCount to write the quick-step flags under names from QuickEnableValueName, then closes the key. It then opens the columns key, hands it to WriteColumnSettings and closes it. It returns the first failure: the main key's result if that failed, else the columns result. None of that logic is wrong. The problem is purely naming: these identifiers use PascalCase, while members like m_state and methods like refreshList and writeDatabase use camelCase.

I am renaming in place rather than adding camelCase aliases next to the old names. Aliases would leave two ways to spell every helper, and the inconsistency would live on. The save function gets a name that says where it writes, saveSettingsToRegistry. The helpers become writeTextSetting, writeFlagSetting and writeNumberSetting, so they read as a family with their reading counterparts. In the Settings struct, the fields move to camelCase. A few get clearer names: nextReceiptNumber, decimalsVisible, and sortKey, which matches the existing kSortKeyCount. The state fields databasePath and settingsFolder follow the same rule.

The one thing I must not touch is the string passed as each registry value name. Those strings are the on-disk contract. Odd spellings such as "Lastusedcurrency", "LasthasReceipt", "Increase9is0", "DecimalsVis" and "SortType" have to stay exactly as they are, even though the fields they map to are renamed. Otherwise existing users would silently fall back to defaults. The same goes for the key paths and for the text built by the quick-enable name helper; only the function's name changes, not its body. The early return on registryUnavailable, the close order and the rule of preferring the first failure all stay the same.

This is a cross-cutting rename, so everything that names these symbols has to move with it. That covers the reading side: openSettingsKeys, readVersion, readMainSettings and the number, text and flag reader helpers. It also covers the Settings declaration, Session (sortEntries, entries, entryCount, quickEntryOnly, justChanged, writeDatabaseFile and the log's logMessage), and any header that declares the save function and the column writer. I still need to grep the rest of the project, including the dialogs and the tests, for the old names, because a missed caller only shows up at compile time. Settings uses a defaulted operator==, which keeps working after the field renames.

One edge case deserves care. The reader resets the sort key to 0 when it is not below kSortKeyCount and reads some values as 16-bit numbers. I must keep those reads paired with the right fields after renaming. I must not, for example, swap decimalsVisible to the 16-bit reader by accident.

Tests should pin down that nothing observable changed. One test should save a non-default Settings to a temporary registry file, read it back, and check it compares equal. Another should check the stored value names directly, so a future rename of a field cannot quietly change a key. There should also be checks that a save with registryUnavailable set writes nothing, and that when the main key and the columns key both fail, the main key's result is the one returned.